When a user picks files to download from another user's shared folder, a file that is no longer in that folder's listing still gets queued. Its expected size then comes out as zero, so the file is made empty locally instead of being fetched. Files that are not in the current listing should be left out. The user should be told that some were skipped and that the folder needs a refresh. The files that are still listed should go on being queued as before.

Right now TransfersFacade::addFiles walks the chosen names. It drops any name that fails safeComponent and builds the remote path from the folder path and the name. It only looks the file up in tables_.share after it has worked out the local name. When FindFile returns a negative index, r.total quietly becomes 0 and the transfer is queued anyway. A waiting transfer with a total of zero is probably treated as complete, so the user ends up with an empty file that looks like a successful download. That happens whenever the peer's share changed after the listing was taken, or when the caller passes a name that was never listed.

I'll do the lookup right after forming the remote path, before UniqueLocalName runs. An unlisted file then costs nothing and reserves no local name. When the lookup fails I'll set a separate unlisted flag and skip the name. I won't fold this into the existing skipped flag, because the user needs to do something different here: refresh the folder, not rename anything. With a valid index guaranteed, r.total can read the size directly. I'll add a new bilingual message for this case. When both kinds of skip happen, the unlisted message wins, since refreshing is the more useful advice. The success flag keeps its current meaning, !first, which is true only if at least one file was queued. The openWhenComplete logic is unchanged because first is still cleared only on an actual add.

A test should pick one listed file and one unlisted file. It should check that only the listed one is queued and that its total equals the listing size. It should check that the result carries the refresh message with success still true. When every name is unlisted, success should be false.